The browse and search answer benchmarks each carry their own copy of the same plumbing. Each builds the JSON-RPC reply text by hand, times the player's message handler directly, and reads the list view's rows the way a list view does. The copies are already drifting apart. I want this shared once in the common benchmark support header, so the benchmarks measure the same thing the same way.

Today the browse benchmark defines its own readFlatList, which counts the non-null entries of allSortedItems. The search benchmark repeats that loop inline in a lambda, and its loop calls count on every iteration instead of once. Both benchmarks also build the same jsonrpc 2.0 reply object around server.waitForId() and serialize it compactly. Both then invoke socketMessageReceived directly with a QElapsedTimer around the call. They share LibraryRig already, so the reply and delivery steps belong on the rig, next to server and player. The row counter belongs as an inline free function in the header, because it needs only a view. With these in place the benchmarks no longer need their local player pointer.

The timing must still cover only the direct-connection handler call, leaving the transport out. Because the rowTypesChanged slot runs synchronously inside that call, the row read stays inside the measured window, as it does now. replyText has to be called after server.clear() and after the request, because waitForId() waits for that request. The existing checks on seen and shown against the expected row counts pin the behaviour down. Both benchmarks should still fill their lists fully.